Our Beast-based connections ignore the proxy environment variables, so in proxied deployments they go out differently from the libcurl HTTP client. They should choose direct or proxied exactly as libcurl does for the same URL and environment. That covers lowercase versus uppercase precedence, empty values, the scheme-specific variable versus ALL_PROXY, proxies given without a scheme, and no_proxy matching (wildcards, CIDR ranges, separators, case, dots, ports). If the two disagree, some traffic escapes the proxy or breaks in ways that are hard to diagnose. We want a test that keeps the two in step.

Today only the libcurl transport honours the proxy variables. The existing HttpsProxyFromTheEnvironment test shows it tunnelling through the test server's proxy. Beast connections open sockets on their own, so they need a shared decision function in the proxy header. I'm writing it as proxy::ProxyFor, taking a URL and a snapshot of the environment from proxy::FromProcess, and returning either no proxy or the proxy URL to use. This test is what keeps that function honest.

I don't want the test to encode my own reading of the rules. So every case checks two things: what ProxyFor decides, and where libcurl actually goes for the same URL and variables. I can see libcurl's choice from the outside. With a live proxy URL from server().ProxyURL() and a dead one at port 1 on loopback, a failed request means it went to the dead proxy. One proxy CONNECT on the server means it used the live one, and neither means it went direct. If both checks agree with the expected way, ProxyFor and libcurl agree with each other. A wrong expectation shows up as a libcurl mismatch rather than hiding.

The proxy-selection cases pin down several rules. For https URLs, https_proxy and then HTTPS_PROXY apply, and the lowercase one wins even when the uppercase one is set. An empty lowercase value falls through to the uppercase one instead of meaning "none". http_proxy must not apply to https. ALL_PROXY is the fallback, with all_proxy beating it, and a scheme-specific variable beats all_proxy. A proxy given as host:port with no scheme has to come back as the full live URL, so ProxyFor normalises it to http://.

The no_proxy cases carry the subtle parts. The lowercase value takes priority even when it doesn't match, so a non-matching no_proxy hides a matching NO_PROXY. An empty no_proxy falls through to NO_PROXY. A lone "*" bypasses everything, but "*" inside a list does not. CIDR entries match when the prefix contains the host, fail for 127.0.1.0/24, and 127.0.0.2/0 is expected not to match. An entry carrying a port doesn't match. Spaces and commas separate entries and empty entries are fine, but a semicolon is not a separator. Host names compare without case, with leading and trailing dots dropped. A suffix has to fall on a label boundary, so "calhost" misses and "sub.localhost" doesn't cover localhost. An IP entry doesn't match the name localhost either. I'll run these against localhost as well as 127.0.0.1.

Mechanically, each iteration calls testing::ClearProxyEnvironment, sets the case's variables with setenv, and builds an https URL to the test server's port. It resets the server so ProxyConnects counts only this request, and makes a fresh curl transport with the server's CA file so no state carries across cases. Reading the environment per transport is probably what libcurl does, but a fresh one per case keeps that from mattering. The environment is cleared again after the loop so later tests aren't affected. A SCOPED_TRACE label lists the host and variables, and a failed round trip prints its error message.

Beyond the test, this needs the proxy header included here. ProxyFor and FromProcess have to be implemented to these rules, and the Beast connection code has to be changed to consult them. That wiring still needs a look once the function exists. The test only covers https URLs, since that is what Beast uses here.